The test for a report that cannot be written (output sent to /dev/full) does not use the fixture's usual helpers. It writes the old and new files itself, builds the argument vector by hand and calls the child runner directly. The reason is that the fixture's run and diff helpers have no way to pass options for the child process, such as redirecting its output. I would like those helpers to accept child-process options, so this test can go through them like every other test. That removes the duplicated setup and keeps the tests consistent.

Today the fixture's run helper prepends FPDF_DIFF_EXE to the arguments and calls scenario::run_child with no options. It expects the child not to have been signalled and returns the exit code and both streams. The diff helper writes old.fpdf and new.fpdf from line vectors and passes its extra command-line arguments through a parameter called options. Because neither helper can forward a scenario::child_options, ReportThatCannotBeWritten duplicates all of that so it can call output_to("/dev/full"). It also uses its own ASSERT_FALSE on signalled instead of the helper's EXPECT.

I'll give run a trailing child_options parameter that defaults to empty and forward it to run_child. In diff, the existing options parameter really means command-line flags. If I added child options next to it under the same word, the call sites would be confusing, so I'll rename it to flags and add a separate options parameter of type child_options. Both new parameters default to {}, so existing callers that pass zero or one flag vector should compile unchanged. Still, I need to check that no caller passes something ambiguous that could now bind differently. The alternative is a separate run_with_options helper, but that would duplicate the argv building, which is the duplication I'm trying to remove.

The test then loops over flag sets {} and {"--json"}, calls diff with issue_1() and the modified next, and checks status 2 and the exact message "fpdf_diff: the report could not be written\n". I can no longer stream args[0] as a failure label, because the file paths are now internal to diff; flags.size() is enough to tell the two cases apart. One edge case: a signalled child now gives status -1 plus a non-fatal EXPECT failure, rather than an ASSERT that stops the test. The status check still fails in that case, so the test stays strict.